The application has no undo or redo. Users cannot step back through edits to a project. What's wanted is an Edit menu between File and View, holding Undo and Redo. These sit as their own toolbar group right after the file group. They have icons that match the existing toolbar style and the usual keyboard shortcuts. The menu text names the step that would be undone or redone, and the entries are greyed out when there is nothing to do.

This file maps command ids to icons in two ways. ThemeName returns a freedesktop theme name, for example "document-new" for kCmdNew. PaintCommandGlyph draws a fallback glyph with QPainter helpers such as Folder, Disk and Recalculate. kCmdUndo and kCmdRedo get neither, so their toolbar buttons would come up blank wherever the theme lookup fails. I'll return "edit-undo" and "edit-redo" from ThemeName. I'll also add one painter, EditArrow(p, forward), that draws a blue hooked curve with a triangular arrowhead. Redo is the same shape mirrored by translating 16 and scaling x by -1, instead of a second, slightly different drawing that could drift out of step. This assumes a 16-unit drawing space, which the existing glyph coordinates also suggest. Probably PaintCommandGlyph's caller scales to the actual size, but that is worth a check. The transform is left on the painter, so I should confirm the caller saves and restores painter state between glyphs.

Elsewhere the command table needs the two ids, an Edit menu, and a toolbar group placed after the file group. The main frame needs extra shortcuts through CommandShortcuts, and UpdateCommandUI sets the action text from the document's UndoMenuText and RedoMenuText. The toolbar-layout test should pin 7 groups, with undo and redo at positions 5 and 6 and ViewMinusX at 8. The menu-titles test should include "&Edit" after "&File".